Some declarations and definitions in the audio code run past the project's line-width limit. The long signature of AudioDecoder::decodeFinalPartBlock is one of them, and so is the WAV header helper pcm8WavHeader. These should be wrapped to fit, with behaviour left exactly as it is, so the code stays consistent and readable and the formatting check passes.

The definition of AudioDecoder::decodeFinalPartBlock puts both parameters, the partBlock span and the out byte vector, on a single line that is too wide. The same is true of the pcm8WavHeader declaration, whose channels, sampleRate and sampleCount parameters all sit on one line. This is purely a formatting matter. The body, which returns 0 when smallestPartBlock_ is 0 or when the part-block is smaller than it, stays the same. So does the comment above about leaving unused part-blocks in place.

I'm breaking each signature after a parameter comma and aligning the continuation under the first parameter, the way a column-limited formatter would. I'm not renaming anything or shortening types to make them fit, because that would change the interface for no gain. The declaration of decodeFinalPartBlock in its header probably needs the same check. Nothing new needs testing: the existing decoder and WAV tests should still build and pass unchanged.